When a package's catalogue has more name bytes than it keeps in memory, every name it lists is read again from the package through a 64 KiB window. For a large catalogue of long names, such as 65,535 entries, listing costs many card reads. Such names should stay in memory while they fit the limit in compressed form, so reading a name needs no further card access.

Today PackageArchive either keeps all names raw in nameTable_, when they fit kKeptNameBytes, or keeps none. In the second case ReadName moves window_ over the package and reads the names again. Names like the test's repeated "d\" prefixes compress well. So I plan to deflate the raw names in pieces of at most kNameWindow bytes while ParseDirectory walks the directory, and keep those pieces while their packed total stays within the limit. If packing stops fitting, I fall back to the read-again path. Each piece records firstEntry, packedAt and rawSize. ReadName finds a piece with upper_bound on firstEntry, inflates it into the same window_ buffer, and remembers heldPiece_ so consecutive names inflate once. The offset inside the piece comes from localPrefix_, minus the 20-byte local records. I chose pieces over one stream because a name can then be reached without inflating everything before it.

Edge cases: heldPiece_ is reset before inflating, so a failed uncompress never leaves a stale piece marked as held. An inflated size other than rawSize fails. An offset plus length beyond rawSize fails. The CLI's info command should also stop holding every name by using a totals-only ListPackage. The test should run with a limit below the raw size and also with 0. It should check that distinct long names round-trip and that deflated reads add no bytesRead.